The high-pass and low-pass biquad filters each keep their own copy of the "which inputs were these coefficients designed from" bookkeeping: four separate members and a long, repeated bit-comparison condition in both process and nextValue. It is easy to let one copy drift from the others. One shared notion of the design inputs is wanted, with identical recompute behaviour and output.

Today calculateCoefficients in Zelvar_IirHighPassFilter stores designedCutoff, designedQ, designedRate and sets designed, and both process and nextValue repeat the same test: recompute unless designed is set and cutoff, qualityFactor and samplingRate all match their stored values under sameBits. The low-pass filter has the same four members and the same condition copied twice. That gives four places that must agree exactly. If someone adds an input or swaps bit equality for ==, which treats -0.0 and +0.0 as equal and never matches NaN, one place can quietly go out of step.

I will group the three doubles and the flag into a single BiquadDesignKey member named design. calculateCoefficients will fill it in one assignment, and a matches(cutoff, q, rate) method will hold the condition once. This is better than just adding a private helper to each class, because the key has to be shared by both filters. The default state must still count as not designed, so the first call always computes, and matches must keep bitwise comparison. Then results and the points where tan() runs stay the same. A test should check that the output is bit-identical before and after, that the first sample triggers a design, and that coefficients are rebuilt only once the bits of cutoff, Q or rate change.